The reverb piece keeps each sample's delay-line reads and filter states as one four-lane vector holding all lines side by side. Any code that works one line at a time over a run of samples has to pick those lanes apart. I want each line's reads and filter states laid out contiguously per line, so the rest of the piece can work across samples in whole vectors. The audible output must stay the same.

Right now `step(n)` takes `reads_[n]` as a ready-made `__m128` with one lane per line. It runs the one-pole update `s_ = (k_*s_ + read) * a_ + 1e-24` and writes the whole vector into `states_[n + 1]`. That layout suits the recursion, which really is serial in time. It does not suit work that reads a single line's samples in runs of four, and the comment about "room for whole groups of four" on `states_` suggests that is how they get used. I plan to make both arrays per line, `[kReverbLines][...]` floats with 16-byte alignment. The serial recursion then pays for the transpose instead. It gathers the three lines' reads into a vector with the fourth lane zero, and scatters lanes 0, 1 and 2 back out with `_mm_store_ss`, a shuffle and `movehl`. This assumes `kReverbLines` is 3, which I should confirm.

Some edge cases need care. The unused fourth lane now gets a zero input every step. It just decays toward the 1e-24 bias and is never stored, which is fine. The `alignas(16)` only covers the start of each array. Every row stays aligned only if `kEffectsPiece` is a multiple of four, so that is worth checking or asserting. Everything that fills `reads_` or consumes `states_`, including seeding `states_[…][0]` and the batched path, still indexes them as `__m128` and has to move to `[line][n]` indexing. A test should compare processBlock output against the previous layout's output, ideally bit for bit, across several block sizes that cross piece boundaries, in both batched and unbatched modes.